When the mail data file is written in code page 932, any character the code page has no form for is silently written as "?". Users never learn that a subject or photo field was changed. Once the file exists, they should be told which values lost characters, in one message.

Today MailDataFile::create takes only finished bytes. It makes the private folder, writes "PostwickData.dat" exclusively, and reports failure through errorText(). By that point the text has already been encoded, so nothing is known about what became "?". MailDataWriter builds the lines, and it is the one that knows each value's origin: the subject, or a photo's file name plus the field key. So I have it note each line in a Cp932Losses as the line is produced. I add a create overload that takes the writer, delegates to the byte version, and only after a successful write shows losses().text(m_path) as an exclamation box.

Warning only after the file exists avoids telling users about values in a file that failed to be written. It also keeps the byte overload unchanged for callers without a writer. Callers that currently pass writer.bytes() probably need to switch to the writer overload, and that still needs a check. Tests should pin down a few cases. A subject with a non-CP932 character should be named as 件名. A photo field should be named by file name and key. A clean writer should show no message. A failed create should show none either.